When a user selects a line in a rendered question list, such as a bank or an exam view, the program cannot tell which question that line belongs to. Option lines and continuation lines carry no tag. Selecting any line should resolve to the question it is part of, so that the list can act on that question.

Today renderQuestionList produces a flat vector of RenderedLine. Only some lines carry a real tag, and the rest carry noQuestionTag. A list view built on these lines, like the new LineListModel that exposes each tag under TagRole, only knows the selected row. It has no shared way to map that row back to a question. I want one free function next to renderQuestionList, questionAtLine(lines, row). It walks upward from row and returns the tag of the nearest tagged line at or above it. Putting this in the common layer means every view uses the same rule and the rule stays free of Qt, instead of each widget scanning the lines its own way.

There are a few edge cases. If row is at or past lines.size(), it returns nullopt. If the walk reaches line 0 without finding a tag, as with a leading heading, it also returns nullopt. Because the index is unsigned, the loop checks line == 0 before decrementing so it cannot wrap. Tests should cover a tagged row, an untagged row under a tag, row 0 untagged, and an out-of-range row.